Setting up a rank decoder from a raw input buffer only half works today. Callers, tests included, have to check the header length themselves and then fill in the coded-data pointer, its length and the bit cursor by hand. Setting up the decoder should do all of this. A header that does not fit should fail with the short-header error, so a bare decoder can be driven through NextSymbol safely.

Right now CtRankDecoder::SetUp takes only a header pointer and assumes its length was checked. CtRankDecode does that check itself: at least kRankHeaderFixed bytes, and enough for the symbol count, where a zero count byte means kRankSymbols. After SetUp it sets coded, codedLength, bytePosition and bitPosition itself. The NextSymbol test copies the coded and codedLength part of that wiring by hand. Any other caller can forget the check or the cursor reset. So SetUp should take the input and its length, run both kCodeRankShortHeader checks before reading header bytes, then point coded at input plus headerLength and zero the cursor. Keeping the checks in the top-level function would leave the same trap for direct users.

CtRankDecode then shrinks to a single setup call, and the header comment needs to mention the new throw. The test should call SetUp with the input size. It should then assert that coded equals input plus 7 and codedLength is 2, not assign them. A short-input case that expects the short-header error is worth adding.